In the General settings page, the temporary-folder field is too narrow to show its placeholder. When no folder has been chosen, the placeholder shows the program's default temp folder. On most machines that path is longer than the box, so it gets cut off, and the user cannot see where temporary files will go unless they pick a folder. The box should be wide enough to show the whole default path. It should still have a sensible upper limit, so that an unusually long default path does not stretch the dialog.

Right now the constructor of CSettingPageGeneral sets the minimum width of m_tempFolder to thirty average character widths. The placeholder is the text of app.GetTempFolder(), and that is an absolute path. A home directory plus the folder name easily goes past thirty characters, so the hint we deliberately put there is truncated. The width is a constant that ignores the text it has to hold, and that is the cause.

I want to size the field from the placeholder itself. I'll take the QFontMetrics of the line edit and measure the placeholder with horizontalAdvance. Then I add some slack for the frame and text margins; twice the font height is a reasonable allowance. I'll also cap the result at sixty-four average character widths using std::min, so a deep default path cannot make the options dialog huge. Simply raising the constant from thirty would still be a guess: it would truncate on some machines and waste space on others. The cap keeps the bad case bounded. I keep averageCharWidth for the cap because it follows the font just as the old rule did. I'll add a QFontMetrics include and a short comment saying why the width is chosen this way. The metrics are read after setPlaceholderText, so the measurement uses the real path. One edge case: if the placeholder is empty, the minimum becomes just the slack. That is probably fine, because the layout still gives the field room, but it is worth a glance.

A test could set a known temp folder, open the page, and check two things: TempFolderEdit's minimum width is at least the advance of its placeholder, and it never goes past sixty-four average character widths. While I'm here, some nearby lines are reflowed to the formatter's column limit, including the long QPushButton initializer and the ChooseFolder call. The same reflow applies to the tests. None of that changes behaviour.